The locate and tone commands each trigger the platform kit's application-launch handling themselves. That startup step should not be repeated inside individual commands. Both commands should simply do their work, and behave the same with or without an address given.

Today `locate` calls `VemraPlatformKit::handleApplicationLaunch()` first, before anything else. This runs whether it takes the `locateAt` geocoding path or goes on to `VPKLocationManager::sharedManager()`. `tone` does the same before it fetches the tone generator. That is the only reason either file includes the frame header. The fix is to drop the call and the include in both commands, not to guard the call or move it around inside each command. Whether launch handling belongs to a single central place, or is not needed by these commands at all, still needs a look.

The risk is that the geocoder, the location manager or the tone generator quietly relies on that launch step. I need to confirm each of them works when nothing has called it. The tests should check that `locate`, both with and without `at`, and `tone`, both with and without a wav output, still produce results without the launch call.